When the map population is removed, an enemy driver takes his truck with him, because it is deleted along with his inventory. The vehicle spawn still points at that truck, and the next respawn check reads freed memory. Spawns should forget vehicles that no longer exist.

RespawnDue loops over the spawns and reads spawn.current as `old` to decide whether a vehicle has to come back. When an enemy driver is removed from the level, his inventory is deleted, and the truck he holds goes with it. Nothing clears the spawn's pointer, so RespawnDue later works with a dangling pointer. I could hook the driver's inventory deletion so that it notifies MissionVehicles. That ties two systems together, though, and other ways of deleting a vehicle would still slip through. It is simpler to check at the point of use.

So at the start of RespawnDue I take All(), the current vehicle list, and reset any spawn.current that is not in it to nullptr. The existing loop then treats that spawn as empty. This is a linear search per spawn, which is fine for a handful of vehicles. One assumption needs a look: the freed address must not have been reused by a new vehicle before the check. The test should load level 1 and call RemoveMapPopulation. It then calls RespawnDue(UINT32_MAX) and asserts that every spawn.current is null or present in All(). It also checks that the car, the launcher truck and the tank stay, giving three vehicles.